Paginated output has four related problems. A forced page break before anything has been placed leaves a blank first page. A box positioned by its offsets against the first page's body can follow the flow onto a later page instead of staying where layout put it. A table header repeats on a page even when it leaves no room for any of the next row, so a tall header repeats on page after page, one row each. Finally, warnings about clipped positioned content or content wider than the page repeat across walks and repaginations. Each should be reported once per render.

Today the page walker treats every forced break the same. A break before the first block, or before the first block inside a wrapper, ends a page that holds nothing, so ForcedBreaks expects counts of {0, 2, 0}. Absolutely and fixed positioned boxes go on whichever page holds their laid-out top. Header rows repeat on every fresh page whatever room they leave. So in HeaderRowsTallerThanAPageStayWhole a header taller than the 100 px page gives five more pages of header plus one row. None of these is what a reader expects from a printed document.

For the blank page, I want the walker to know whether anything in flow has been placed yet, and to ignore a forced break while nothing has. Only out-of-flow boxes count as nothing here. An empty block (box(0, 0)) does count as content, so a break after it is taken. That keeps the rule simple and explains why ForcedBreakStaysTakenWhenWhatFollowsItMovesOn now gets an empty block in front of it: it still exercises a break that really is taken, and then the space it kept. The new NoBlankFirstPageForABreakBeforeTheFirstContent cases pin down the first block, a nested first block, a break after out-of-flow boxes only, after an empty block, and after real content.

For positioned boxes, layout already resolves offsets against the first page's body, so the walker should not move such a box. A pinned fragment stays on page one at its laid-out y, even at a negative y, while the block it overlaps moves on. If its top lies below the first page's body it gets no special treatment and goes with the flow. The test's pinned() helper sets the flag on an out-of-flow fragment, and the cases cover all three situations.

Header repetition should depend on room. A fresh page repeats the header only if, with it, the first line or slice of the next row still fits. I'd rather compute this per unit when setting up a fresh page, returning the room and the repeated height together, than keep a blanket repeat flag that the cut logic must undo. The cases are a header leaving less than a row's first line, a header leaving room for a tall paragraph row whose lines repeat it on each page, and a row cut at the foot that continues without the header. The oversized-table check in OversizedContentIsPlacedWithLintsAndAlwaysProgresses has to count text lines anywhere under each placement, with for_each_in_order. Once the header is dropped, placements can be row boxes holding the lines rather than the lines themselves.

The clipping lints are RegionOverflow findings about positioned content below the body and content past the page's right edge. A pagination with footnotes can take several walks, and a render with per-page numbering paginates twice, so they can pile up. I'll give the messages fixed strings and append each only when the diagnostics don't already hold it. I'll also carry each member's positioned bottom and rightmost edge, out-of-flow subtrees included, so the check has what it needs.

The Footnotes test should paginate once without notes and twice with a note on the first page, then expect each lint at most once. It covers ordinary content, two positioned boxes below the body (one lint), positioned content inside a block, content in the right margin (no lint), and both in-flow and positioned content past the edge. The walker's other callers probably need a look for any direct pushes of these messages.